The installed-software-by-computer register is slow on large SOFT tables. It prints its rows program by program, so it reads records in an order that jumps around the table, and it waits on memory for almost every row. It should build noticeably faster on big tables, and its output must stay exactly the same.

Today REPSOFTCOMPH walks the groups of `programs` and, within each group, follows `programs.records(p)`. For every record it reads the computer, date, licence and folder fields through `soft.storedAt`. A group's records are scattered through the table, so nearly every read is a fresh cache miss. Sorting or copying the rows into record order would cost memory for every record. Instead I can run a second cursor over the same sequence, `kReadAhead` rows in front of the printing loop, and use `readAhead` to ask early for those four fields. Each time the cursor enters a group, it also asks for the name of that group's `firstRecord`. It reads nothing itself, so the output cannot change. I prime the cursor before the page is built, then advance it once for each printed row.

The cursor must skip groups with no records and simply stop after the last group. I use a default-constructed `Chain::iterator` as "no current row", which assumes it compares equal to a chain's end; that still needs a look. The cursor also has to follow the same group order as the outer loop. Because `FieldGroups` now moves the key row to the last record while it links the chains, `firstRecord` must keep returning the real first record. A test should confirm the report is byte-identical, including one-record groups, the last group, and tables smaller than `kReadAhead`.